Listing groups in batches leaks memory: each batch call to libnetapi leaves its results hanging off the library's long-lived context, so memory grows with every batch and leak checks report it at exit. A large directory listing should hold only about one batch at a time and leave nothing of the batches behind. Where the library lacks the means to do this, listing should still work as before.

Today the struct carries the worker plus talloc's stackframe and free calls, and bind_one_group_reader binds them all-or-nothing, clearing all three if any is missing. That covers the single-group read, which can run inside its own talloc frame, but the batch display call probably allocates straight onto the library's context, which lives until close. There is no frame to wrap it in, so I need to see what that context holds. talloc's public talloc_report_depth_cb and talloc_get_name let me do that: I add them as talloc_walk and talloc_name, with walks_its_context requiring both plus talloc_free, and declare context_children, which collects the depth-1, non-reference children. Reference entries are skipped because they are not children the context owns. Snapshotting children before a batch and freeing the new ones afterwards, checked by name where that helps, is probably how the caller will use it.

Binding now has to be independent, so a library missing the walk still keeps the single-group reader; reads_one_group keeps checking its own three. get_password goes, since it looks unused, and bind_required drops it. A test should pin down that a listing under the leak sanitizer reports nothing.